In the data key window, a user can confirm the key reset and then close the window, by the close box or by the host's "Close Window(s)", while the erase is still waiting for the background poll to give up the key. The erase the user already agreed to should not be lost or left half done. The close should wait for it, as it waits for a write in flight. The key is then erased, the user is told the outcome, and only then does the window go and release its device, once.

A command in the device window does not run at once. It waits until it can take the idle token that the poll holds during its cycle. If the window closes during that wait, the close probably drops whatever is still waiting. That suits a read nobody asked to finish, but not a reset the user has just confirmed: the question was answered OK, so the erase is owed. The close already holds off for a write in flight, and a confirmed change waiting for its turn should count the same way. I mean to mark such a waiting command as kept, so that closing lets it take the token, run and report before the window is freed.

Both close routes have to behave alike. The sub-window's close box goes through the sub-window, and the host's "Close Window(s)" goes through RequestClose, which must still return true. In both cases the window should be closing at once, so it looks closed and ignores further input, but it must stay alive until the erase and its outcome box are done. The release callback must fire exactly once, after all of that, not when the close begins and not again when the window is freed.

The test loads three audits, opens the window and takes the idle token itself, standing in for the poll, so the command is stuck waiting. It clicks Reset with the box answering OK, checks that a command is running, closes by each route and checks IsClosing. Then it releases the token and waits for the window to be freed. It expects one more erasure on the key, exactly two boxes with the second reading "The audit data on the key have been erased.", and one more release call. A screenshot taken mid-close shows how the closing window looks.